The test that places the program folder under a deeply nested path with Chinese folder names only relocates the temporary directory on Linux. On Windows it silently uses the default temp location, so the non-ASCII long-path case goes untested there. The test should cover that case on Windows too.

Today the test builds a deep path of Chinese-named folders under m_folder, saves TMPDIR, points TMPDIR at that path, and creates a TestProgramFolder. It then restores or unsets TMPDIR and shows a SettingsHolder built on that folder's context. That only works where the temporary directory comes from TMPDIR. Windows reads TMP instead, so the override probably has no effect there. The deep folder then lands in the normal temp directory, and the scenario the test is meant to exercise never happens.

I'll pick the variable name from QSysInfo::productType(), using TMP when it is "windows" and TMPDIR otherwise. Saving, setting and restoring all go through that one variable. I'll also pass the path through QDir::toNativeSeparators, because Windows expects backslashes in TMP. Restoring still unsets the variable when it was null beforehand, so the environment ends as it began. The check worth having is that deepFolder really ends up under the deep path on both platforms. The assertions further down should probably be looked at to see whether they already verify this.